The recharge screen and the withdrawal form do not treat every failed reply as a failure. When the server sends "retvalue" as the text "-1" instead of the number -1, both screens carry on. The recharge screen goes straight to choosing a payment method. The withdrawal screen reports success. The general reply check already treats the text "-1" as a refusal. These two screens should decide the same way, so that a refused order or withdrawal always shows only its message.

Right now chongZhiViewController::orderAnswered and TiXianTypeViewController::withdrawalAnswered test the raw JSON with answer["retvalue"] == -1. That comparison only matches the number, so a text "-1" does not count as a failure and the screens proceed. CustomError::NSDictionary reads the status through LoginCustomModel::fromJson and checks L_retvalue against -1. That is the reading the header calls the check, and it covers -1 as a number or as text. I don't want a second lenient comparison copied into each screen. I'll move that reading into a public static CustomError::isFailure and have NSDictionary use it, so the shared check and the screens that handle failures themselves can't drift apart. Both screens then include net/CustomError.h. Their error paths stay the same: the recharge screen releases the pass and shows the ErrorModel message, and the withdrawal screen offers the password reset.

Edge cases: a reply with no retvalue at all, or one where fromJson yields nothing, must not count as a failure. The old recharge code also guarded with is_object(), which I assume fromJson handles by returning nothing for non-objects; that needs a look. The tests cover five cases: number -1, text -1, number 0, text 0, and no retvalue. For recharge, a refusal must show only its message, no payment chooser, and the payment client not waiting. Otherwise the chooser appears, and no "result=invalid" appears in the log. For withdrawal, a refusal must show the error alert and no balance refresh, and success must show "提现成功" and refresh the balance.